The Clash value readers currently accept json::Value or json::OrderedValue pointers, and null stands for a missing key. Every reader is therefore a template over two JSON representations, and a mapping searched in order, such as "headers", is decided by sorted order even when the document has its own order. The readers should take a single YAML tree view that keeps mappings in document order, with an empty view standing for an absent key. The unit tests for these readers need to follow the new signatures so they keep checking truthiness, bandwidth and transport options as before.

Today each single-value reader in the Clash subscription code is a template over J, either json::Value or json::OrderedValue. It receives a const J* that is null when the key is missing, and yaml_truthy has an extra nullptr_t overload. The header is being rewritten so that yaml_truthy, yaml_text, yaml_member_or and the rest take a yaml::Node by value. A default-constructed yaml::Node{}, which is what member() returns for a missing key, is the absent value. The node reader already uses entry.member(...) directly, and CommonFields now holds nodes where it used to hold copied strings.

My part is the reader test file. Its helper scalar() builds a json::Value from the one-line mapping "v: text" and returns ["v"], so scalars get their types the way a document types them. The tests then pass &value. That no longer compiles. I'll replace the helper with one that returns the whole yaml::Tree, built with yaml::Tree::from_json over yaml_value. The tree has to be returned, not a node, because a node is a view that borrows from its tree: returning only root().member("v") would leave it dangling once the temporary tree is destroyed. So each loop body keeps a tree local and passes tree.root().member("v"). The transport-options test builds its entry the same way and passes entry.root(). Going through from_json keeps the existing yaml_value utility, so the row tables don't change.

The absent case moves from yaml_truthy(nullptr) to yaml_truthy(yaml::Node()), and it should still give nullopt, since the header lists "an absent value" among the inputs that give nothing. The tests should go on pinning the same tables: booleans, integers and words for truthiness, leading digits for bandwidth, and path and host depending on the network. This file now needs to include platform/yaml_tree.h. In the reader tests, the test for taking items goes away because that path no longer exists.